The converter's host buffer pool allocates two frame-sized buffers as soon as it is created, even when downstream only ever holds one. At 1080p that costs about 3 MB per source before any frame arrives. The pool should use only the memory that is actually needed.

Today converter_host_pool_new creates the pool and configures it with the frame size, a minimum of 2 and a maximum of 0. It then activates it at once. GstBufferPool preallocates the minimum on activation, so every source pays for two frame-sized buffers right away. The comment I'm adding puts a 1080p frame at 3 MB per source. Downstream often holds only one buffer at a time, so the second is usually idle. With many sources that idle memory adds up, which matters alongside the other work to limit frame memory in this pipeline.

The fix is to set the minimum to 0 and leave the maximum at 0, which means unbounded. Buffers are then made on demand, and the pool keeps them for reuse. It grows to however many downstream holds at once, with no cap and none idle at the start. I don't see a reason to cap the maximum here, because a cap could block the converter when downstream holds more buffers. Activation and the failure path stay the same. A test should check that activation allocates nothing and that repeated acquire and release reuse a single buffer.